The music module sends WAV background music through a separate looping sound-player path. That path has its own extension check and its own wave-device check, while other songs go through the song players. Because of this a WAV file does not behave like any other song in the playlist. The media keys are also missing: play/pause should hold the current song where it is and then play it on from there, and next track should start the following song.

Right now `Music::WavPlay` calls `port_.SoundCommand` with the async and loop flags when `WaveOutDevices()` is nonzero, and `WavStop` sends a null sound. `HasMusicExtension` tells files apart by their last three characters, upper-cased. Both are a second route beside the song players, and `PlayableExtensions` already offers "wav" as a song extension. I'd rather let a WAV go through the same players as MP3s than keep a looped special case with its own fade. So I'm dropping `WavPlay`, `WavStop`, `HasMusicExtension`, the `kSndAsync`/`kSndLoop` constants, and `SoundCommand` and `WaveOutDevices` from `MciPort`. The scripted test port and its WAV and extension tests go with them.

For the media keys, `MciSongs` needs a pause of its own. It acts on `started_`, the song started last, and does nothing if that song is no longer in `devices_`. Pausing sends "pause <alias>". Resuming can't just be "resume", because a pause may have ended the wait to be told of the song's end. So I resume with `SendNotify("play <alias> notify")`, which both plays on from the held place and asks again for the end notice. MCI's play with no "from" continues from the current position, which is what I want.

Callers of the removed functions probably need adjusting elsewhere. The device test should check that a WAV opens as a song. It should also check that a held song keeps its place and still ends after resuming on both players, and that next track starts the song opened to follow.